When a folder listing leaves out files, it now goes by file identity (device and inode). Because of that, a second hard-linked name of a skipped file disappears too. Skipping should instead go by place: leave out the named paths, and links that lead to them, but keep other names of the same file.

Right now ListFolder takes a FileIdentities set and passes it through to the finder's Start. IsSkipped checks each entry by identity. When LookAtEntry already stat'ed a link, it reuses that result. Otherwise it stats only entries whose d_ino the set holds. Since a hard link shares the inode, a second name of a skipped file is dropped as well. That is the wrong meaning: a different name is a different place and should be listed. So I'm replacing the identity set with a ListingLeavesOut that carries RealPlaces plus the real path of the folder being listed. The listing looks up that folder's names once, and an entry is left out if its name is in that set. Only an entry that may be a link gets resolved through RealFolderPath and checked against all places.

This lets the followed identity go from EntryLook, and the FileIdentity include goes too. A plain entry then costs no stat at all. An empty RealPlaces should behave like no filter. In this header, ListFolder's parameter and its comment have to change to the new type. Its callers probably still need a look, since they have to build RealPlaces and a real folder path. The test should create a hard link placed-too.txt to placed.txt and expect that link to stay in the listing. placed.txt and the symlink to-placed.txt should be dropped, while to-b.txt and the other files stay.